When a large file is memory-mapped and another program shortens it mid-read, the lost pages read back as zeros. The byte job then treats that as real content and may write a replacement built from it. Instead, such a read should be detected, its prepared output discarded, and the file read again by the run.

Today ByteFileJob::process takes a folder lease, opens the file into a local FileBytes and works on the bytes it gets. Nothing checks whether a mapping lost pages during the read. For a mapped file that shrank, the zero-filled tail looks like ordinary bytes, so the job still reports Done and may return a pending write built from bad data. The plain read path already reports a change on disk, so only mapping needs attention. My fix is to let a private overload process(path, FileBytes&) do all the existing work, while the public process owns the FileBytes. After the work finishes, the public version asks file.intact(). If the answer is no, it passes the result to FileJobResult::dropped. That call turns the result into a Fallback, which removes any content already written beside the file and hands the file back to the run.

I wrap the work this way, rather than checking intact at each return, because the inner code has several early exits and I want one check covering all of them. RegexByteJob gets the same check, at its final return. The header needs a forward declaration of FileBytes for the new overload. In the tests, the shrink case should run both read and mapped, at sizes around FileBytes::MappedFrom. The mapped case should expect Fallback with no pending write, and no leftover temp files in the folder. A ReadOnlyFile test should check that only the shortened view reports lost(), and that remapping clears it.